When a track's sound stays near the silence threshold and runs to the end of the audio, the computed content end can land before the audible start. A few early blips can pass the content-end window test, while no window after the real audible start does. Loudness measurement then covers nothing, and the track's timings contradict each other. The content end should never fall before the end of the window that decided the audible start, so the content always holds the sound that was heard.

Today `find_content_end` takes only the level profile and the duration. When sound reaches the end (`duration - end < 0.35`), it walks window ends `e` from `n` down to `kAudibleWindow + 1` and takes the last window that is still clearly audible. Near the threshold, an early burst before the audible start can pass that test even though no later window does. In my test envelope, window [1, 7) passes and gives 1.75 s, while the audible start sits at block 18. `measure_loudness` then gets `b <= a` and measures an empty range.

I want the search to stop at the window that decided the audible start. So `find_audible_start` records `window_end = i + kAudibleWindow` in `AudibleStart` (0 when no window decided it), and `find_content_end` takes the `AudibleStart` and lowers its loop bound to `max(kAudibleWindow + 1, audible.window_end)`. The deciding window itself is still checked. If nothing passes, the sound lasts to the end, which for the test gives 15.0. Clamping the result up to the audible start time afterwards would be wrong, because content would end right where it starts instead of holding the heard window. When `window_end` is 0, behaviour stays as before.

Every caller has to pass the start: `analyze_track`, the benchmark main, and the existing tests. `analyze_track` should also clamp `audible_start_time` to the duration, for callers whose duration is shorter than the audio. The comment in `measure_loudness` needs updating to match. A test should pin `start.window_end == 24`, show that `AudibleStart{}` still yields 1.75, and show that the real start yields 15.0.